Kind numbers and keyword opcodes are hard-coded throughout the keyword model: 1111 for parts, 170 for nodes, 133–166 for elements, 176/177/179/180 for initial-state kinds, 1444 as the last real kind, and opcodes such as 1111001, 170001 and 2001. Other store and reader files repeat the same ranges. Nothing ties these copies together, so they can drift apart and the code is hard to read. I want the model code to use one shared, named definition of these kinds and their classes, while its behaviour stays exactly as it is now.

Today this model file keeps its own constant kPartKind = 1111 and a local IsSetKind that checks 1175–1209. TableKind accepts 170, kPartKind, or anything from 133 to 166. InventoryName and ModelKwdInfo switch on the raw opcodes 1111001, 170001 and 2001 to pick the names PART, NODE and TITLE. GetModelKindKwds falls back to the temp-file count of initial-state keywords when kind is 176, 177, 179 or 180. Both DelEntity overloads reject any kind above 1444. SetPartProperty passes kPartKind to ExternToIntern, InternToExtern, RecordView, GetKindIdlocValue, ParamAreaSlot and DropParameterUses.

The trouble is that none of these numbers is defined anywhere shared. The element range 133–166, node 170, the initial-state band starting at 176, the internal band 561–909 and the 1444 ceiling also show up as literals in the DB-file selector, in KindManager's sizing and in EntityStore. The shared header schema/kind_classes.h is where that vocabulary now lives. It has kind:: names for Node, Part, Mat, Subsystem and the initial-state kinds, the predicates IsElementKind, IsInternalKind and IsBookkeepingKind, kLastKind, and kwcode:: names for the keyword opcodes. This file should include that header and use it, so that a change to a range only has to be made in one place.

I could keep kPartKind and just set it from kind::Part, but a local alias is exactly the kind of copy this work removes. So I drop it and write kind::Part at each call. I also drop the local IsSetKind. Anything in this file that still classifies set kinds needs a look before this builds, and probably should use a shared predicate. The bounds in DelEntity become kLastKind and not KWD_KIND_MAX. KWD_KIND_MAX is the store's table size, and the old code accepted 1445 in some store paths but rejects it here. Swapping in the wrong limit would quietly widen what DelEntity accepts. For the same reason, I name the initial-state check as four separate kinds. A range would wrongly include 178, which the old test skipped, and the DB-file selector's 176–181 band is a different question from this one.

The equivalences have to hold exactly. kind::Node must be 170, kind::Part 1111, and kLastKind 1444. IsElementKind must cover 133 through 166 inclusive, with nothing outside that. The four initial-state names must map to 176, 177, 179 and 180. The kwcode values must be constant expressions, or they cannot appear as case labels. RowKind divides the opcode by 1000, so kwcode::Part / 1000 must equal kind::Part and kwcode::Node / 1000 must equal kind::Node. The default branch that builds group_option names must not change.

Nothing else in this file needs its logic changed. Only the include and the literals move. The 671–769 reference-check range elsewhere stays literal for now, because it has no shared name yet. I should build the whole reader and store together, since the header is being adopted in several files at once.

Tests should pin the mapping rather than the wording. TableKind should be true for 133, 166, 170 and 1111, and false for 132, 167 and 171. Keyword inventory should still report PART, NODE and TITLE under those exact names. DelEntity should still refuse kind 1445 and accept a valid 1444-range entity. The initial-state fallback should fire for kind 176 and not for 178. A few static assertions comparing the named constants with the old numbers would also catch drift at compile time.